Several test and benchmark sources no longer match the project's configured code style. Examples include one-line `if` bodies, trailing comments aligned with the wrong spacing, lines past the column limit, hand-aligned initializer tables, and `}  // namespace` with two spaces. Running the formatter over them produces a large diff, which hides real edits in later reviews and trips any style check. These files should be brought into line with the project's formatting rules. Behaviour, expected values and test names must stay exactly as they are.

In this test file, `IsValidUtf8` packs its lead-byte classification into compact one-liners: `if (c < 0x80) { ++i; continue; }`, then an if/else-if chain with two statements per brace pair and a bare `else return false;`. The `expectedLevels` map in the `DossierTemplate.Nesting` test is laid out by hand with uneven padding. In `ExpectSameBranch`, the ternary that picks `codeOverride` or `ea->Value()` is broken awkwardly at the colon. The `BranchCase` struct aligns its trailing comments into a column, leaving only a single space after the longest member. The `INSTANTIATE_TEST_SUITE_P` argument list wraps long Cyrillic literals in a way the formatter would not choose. The file closes with `}  // namespace`.

None of this is a bug. The file was probably written by hand, or under different formatter settings, from what the project now uses. The target style seems to be a 120-column limit and three spaces before trailing comments. Short blocks are not kept on one line, and brace-initializer lists are aligned into columns. The other files in the same sweep show the same pattern: enum comments, `kStates` and `kWords` tables, the long `::write` call and the namespace closer. So the fix is to run the project formatter over the file rather than to hand-pick edits.

I prefer reformatting to fencing these regions with format-off markers or loosening the config. The config governs the whole tree, and the point is for a plain formatter run to be a no-op afterwards. Format-off blocks would just preserve the mismatch and invite more drift. I also won't add braces or otherwise restructure `IsValidUtf8`. The formatter leaves `else` followed by `return false;` on its own line without braces. Adding braces by hand would be a semantic-neutral edit the tool doesn't require, and it would make the next run disagree.

The edge cases I need to check are about content, not layout. The UTF-8 checker's logic must come through unchanged: the `c < 0x80` fast path, the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 with their `extra` counts and initial `cp` bits, and the `i + extra >= s.size()` bound. Re-wrapping the `expectedLevels` table only shifts whitespace, but I'll confirm every pair and count is still there, from `{{1, "modul"}, 5}` to `{{6, "Item"}, 38}`. The Cyrillic string literals in the `BranchCase` values must not be split. Their byte width differs from their display width, and I want the formatter to wrap between arguments, not inside a literal. The `nullptr` entries for the Solvent case and the counts 42 and 54 must stay in place.

The same formatting pass applies to the sibling sources changed alongside this one, because the project should format cleanly as a whole. These are the document-icon state tests, the export benchmark and the color-rule table tests. In those, too, only comment spacing, line wrapping and table alignment should move. The long string concatenation building `<_Document ...>` in the benchmark must produce byte-identical XML after re-wrapping. Other sources may also need a look if they share the old style.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites keep passing with the same parameterized test names. Those names come from `info.param.label`, which the formatter doesn't touch. A second formatter run over these files should also produce no further edits, which is the real guarantee the style is now stable.